The window and the command-line export each copy settings-file values into the export options in their own way. The window fills in the "height" default for an empty height attribute name when it loads, then copies the height name and footprint-name separator again just before exporting. The command line may not treat these values the same way. Both paths should take the same values from the file, so that an export gives the same result whichever one starts it.

Today MainWindowModel::Load defaults an empty settings_.IDFHeightAttribName to "height". It copies that name into options_.HeightAttribName and shows it in the field. StartProcessing then patches a copy of options_ with settings_.IDFHeightAttribName and settings_.IDFCompSeparator right before exporting. The mapping from file to options is therefore split across two places in the window. The command-line Export, which reads the settings file itself, probably needs the same mapping, and it would otherwise grow a third copy. I'll move the mapping into one function in the settings module that both callers use. It fills HeightAttribName, IDFHeightAttribName and IDFCompSeparator, and applies the "height" default, which is written back into the settings so they keep and write it.

With that in place, the window calls it after ReadSettings and shows options_.HeightAttribName. StartProcessing no longer needs to patch its copy. This only holds if options_ stays current when the user edits the field, so TextChanged has to set options_.IDFHeightAttribName as well as settings_.IDFHeightAttribName when the height field changes. The settings header needs a forward declaration of ExportOptions. The command-line Export should call the same function, which still needs checking there. A test should pin a file name passing through unchanged, an empty name becoming "height" in both the options and the settings, and a non-ASCII name with an odd separator such as "(" copied exactly. It should also check that an earlier HeightAttribName in the options is overwritten.